After error 8030 the link watches the analyser with "[VER]" while the operator acts, and then decides by itself whether the analyser was switched off and on. If it wrongly decides so, it forgets the earlier requests, and a late answer could be taken as a later reading. The link should forget them only when the operator says the analyser was switched off and on and the watch has proof of it. When the proof is missing, the operator should hear why, for example that the silence was too short. The messages about pending answers should also name them in words a technician understands.

Today BeginWatch asks "[VER]" on the open port and waits the reply time-out for an answer. After that it asks at a fixed pace, every kWatchAskMs (500 ms), until EndWatch. WaitWatch returns once it sees the goal, the device goes away, a Stop comes or the time runs out. Callers learn how long a silence lasted, and how long it must last, only through WatchSilenceMs and WatchSilenceNeededMs. EndWatch() takes no argument. It forgets the earlier requests whenever the watch saw the analyser answering, then silent, then answering again. Nothing from the operator is needed. A silence caused by something else can therefore wipe the count of pending answers, and that count is what guards later readings against a late answer.

I want the proof itself kept in one place, a MAnswers::SwitchOffWatch, so the rules on what counts as switched off and on stay together. The header only needs a forward declaration for it. Watching() exposes that object to the caller while the watch runs and returns null otherwise. The dialogs can then read from it what was seen, such as the length of a silence that was too short, without a growing set of separate getters. The fixed pace goes away: the link asks as often as the proof needs. AskWatch lets the link ask at once when the operator says the analyser is now off or on, so the link does not wait for the next tick. WaitWatch gets an untilLine flag, so a caller can react as soon as any line comes in. EndWatch(bool forget) makes the operator's word a condition. Seeing the pattern alone no longer forgets anything.

ReadingsThatMayCome gains a companion, EarlierAnswersText, so every message words the pending answers the same way, for example "up to 2 answers to earlier requests ([NRG], [VER])". raiseUncertain and the kept-count box in the dialog code should use it. The dialog's tellKept also has to take the short silence. Every caller of EndWatch and WaitWatch still needs a look.

Tests should check several cases. Switched off and on, with the operator's word, leads to forgetting. A short silence, or missing confirmation, keeps the count. After the count is kept, the next reading either comes right or fails with 8030 without a box. The case where no answers remain should be checked too.